The sample guide project that Varnel creates for new users ends every line of every topic with an explicit paragraph-mark code and then a line break. The sample should teach the normal way to write a topic, where ending a line is enough to end a paragraph. Right now it suggests that each line needs an extra code, which clutters the source view that users read to learn the syntax. It may also give doubled breaks when the topic is rendered. Every topic in the sample should read like ordinary hand-written text, with the same wording, formatting, links, image and table.

The sample topics live in the kTopics table. Each entry has a parent index, a title, a file-like name and the topic text. The comment above the table says that lines end with "\n" here and with CR LF in the project, so the line break itself already marks the end of a line in the stored topic. Even so, every line of every topic also ends with the <<¶>> code just before that "\n". The headings, the body sentences, the link-only lines, the image line and the line that closes the table all do this.

That looks like two ways of saying the same thing. If the project format treats CR LF as the end of a paragraph, as the comment suggests, the extra <<¶>> is redundant at best. At worst it probably produces an empty paragraph after each line when rendered. Either way it makes the source view noisy. The welcome topic tells the reader that clicking a topic in the tree on the left displays it here "en source", so this text is exactly what a new user studies to learn the markup. Teaching them to end every line with a pilcrow code is the wrong lesson.

The fix I want is to drop the <<¶>> from the end of each line and keep the "\n". I could keep the code and drop the newlines instead, but then every topic would become one long physical line in the project. That would be unreadable in the source editor and would go against the stated convention that lines end with CR LF. I could also strip the markers at write time inside ToProjectText. That would hide the problem rather than fix the data, and it would quietly change a general conversion routine that may be used for real user text. Editing the literals keeps the sample honest and leaves ToProjectText alone. It also removes a non-ASCII character from every line, so the text relies a little less on how that function maps characters to the project's encoding.

The edge cases are the lines that are nothing but codes. The welcome heading starts with <<ICB(haut)>> and then a FNT code. The image line is only <<BMP(C,schema.png)>>. The table is built from adjacent literals with no newline between the rows, and only the closing <</TABLE>> is followed by a line break. I will leave the table rows joined as they are and only stop adding the pilcrow after the closing tag. Where a sentence continues across two C string literals, as in the "Créer un projet" and "Écrire une rubrique" entries, there is no "\n" in the middle today. Nothing changes there, and only the true line ends lose their marker. All JMP targets, FNT arguments, titles and parent indices stay as they are, so the tree and the links are not affected.

Other places may still need a look. Any documentation or reference topic that describes <<¶>> as required should be checked, and so should any check that compares the generated sample against an expected file. I have not confirmed whether such things exist.

A test should build the sample project and check several things in each topic's stored text. It should contain no "<<¶>>". Every line should end in CR LF. The number of lines per topic should match the number of "\n" in the source literals. If a renderer or parser can be run in tests, it should also check that a topic produces one paragraph per line and no empty paragraphs between them. Finally, it should check that every JMP target still names an existing topic title.